The large-file reader tests check the parsed state field by field: they fetch the exchange state, assert a list's size, and then compare members one at a time. The other reader test files are moving to a single compact check per entity, and these two tests should do the same. The assertions should be shorter and match the other files, and they must still check the same values.

Today KeyedLinesAtTheFieldLimit gets the state through Exchange() and asserts that ArcList has one entry. It then copies the front arc and checks CenterX 1, Radius 3 and Tilt 7, once for each field count of 31, 32 and 33. TextsLongerThanAPreparedLine asserts that TextList has one entry and checks Value4 4 and the content string. The other reader test files now use the state-field helper from tests/support/state_fields.h. It takes a prefix and a pipe-separated string of "path value" pairs, for example ".size 1|[0].CenterX 1". I'll include that header here too and express the arc checks as one StateHolds call on "ArcList".

The text content is a generated string that can be very long, so it doesn't fit well inside a pipe-separated spec. I'll keep a direct comparison against Exchange().TextList.front().Content for it. That means the size check has to become an ASSERT_TRUE on the StateHolds call, so the test stops before front() can be called on an empty list. The arc check can stay EXPECT_TRUE, because nothing reads the list after it. The SCOPED_TRACE lines and the InitExchangeState() cleanup stay as they are. A failure should still point to the number of fields or the line length involved. I should confirm that the helper resolves ".size" and indexed paths when the prefix is "ArcList".